When a time field (HH, MM or SS) holds a number in exponent form such as "5e3", the over-59 check looks only at the leading mantissa and misses that the value is far too large. When letters follow the number, the carry logic fails partway and the time is never stored or folded. Both cases should be handled without leaving the window inconsistent.

Right now timeChange decides whether a field is "over" with leading(field) > 59, and leading reads only the leading number. So "5e3" counts as 5 and nothing is clamped or carried. After that check comes the carry branch: HH is set to 59, and for MM or SS the overflow moves upward through locale(). locale() probably throws RuntimeError when the text is not a clean number. If it throws, control never reaches store, HHMMSS, the reseed or the back-color update, so the field's change is dropped halfway.

My plan is to compute the typed value the same way kbitpsChange does: locale when isNumber holds, leading otherwise. The field is over if either value exceeds 59. I'll move the carry branches into a separate carry(field, over) and wrap only that call in a catch for RuntimeError. This way store, HHMMSS, the reseed for HH and the pastel background always run, and HHMMSS reports bad letters. Catching around the whole function would skip those steps. Tests should cover "5e3" in each field getting carried, and "12abc" still being stored and reaching HHMMSS.